Some source lines in the clinician-day end-to-end test run past the project's column limit and are wrapped unlike the rest of the code. These are the embedded Python script that reads the exported .xls through xlrd, the regular-expression check on the printed count caption, and the split of the exported results text into lines. So the formatter is not clean on this file. The wanted outcome is that these statements are laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay small.

Three statements in this test need reflowing. The first is the `script` string in `ReadXls`, which opens a `QStringLiteral(` and puts the Python lines on their own continuation lines. The second is the `EXPECT_TRUE(text.contains(QRegularExpression(...)))` on the count caption, which runs past the line limit. The third is the declaration of `lines` from `Cp1252::Decode(TestSupport::ReadAll(txt)).split(...)`. None of these is a logic problem. The layout simply differs from what the formatter settles on, and the same cleanup is probably going through the editor dialog and its tests at the same time.

I reformat rather than restructure. The formatter's style breaks a long initialiser before the `=` and keeps the adjacent string literals aligned under the opening parenthesis. It opens a new line straight after `EXPECT_TRUE(` when the argument doesn't fit, and it leaves the streamed `<< qPrintable(text)` on its own line. I could shorten lines by pulling the regex into a named variable or splitting the decode and split into two steps. But that would change the code's shape for a cosmetic reason, and a later formatter run would not produce it. Keeping to exactly what the formatter emits keeps the file stable under repeated runs.

The edge cases to watch are that the string literals stay byte-identical, including the `\n` terminators and the escaped `\\b` in the regex, and that the `<<` message still attaches to the same `EXPECT_TRUE`. Nothing else in the test needs to change, since the calls, arguments and assertions stay the same. The check is that the formatter reports no further changes on this file, and that the test still builds and behaves as before. That includes the xls read through python3, the caption regex match, and the line count of `objects.size() + 1`.